Some network callers need more from the HTTP helper than it offers today. They cannot see which address a reply came from or read its bare content type. They cannot bound a transfer that stalls without moving a byte, and they cannot run a one-off request that shares no cookies, credentials or connections with the process-wide session. These gaps matter for probing untrusted pages.

Today HttpReply carries only the status, the headers and the body, so callers cannot learn the URL the reply answers. Redirects are set to manual, so that URL stays the request's, and I can record it from the QNetworkReply when the exchange finishes. Content type checks keep re-splitting the header, so I want a mimeType() helper. It uses the case-insensitive header lookup, cuts at the first semicolon and trims. HttpOptions has a total deadline but nothing for a server that trickles or goes silent. Qt's transfer timeout fits that need, and when it fires Qt reports OperationCanceledError. I map that to timedOut in transportError. Our own aborts must be classified before they reach that mapping, which is worth a second look.

For isolation I create a separate QNetworkAccessManager for the one exchange and release it with deleteLater afterwards. I set cookie, authentication-reuse and cache loading to manual or network-only, because a fresh manager alone may still pick up shared state. I also send HEAD through head() rather than as a custom verb, since the custom verb waits for the announced body. Tests should check mimeType on values with and without parameters, check that url matches the request's, check the idle timeout against a silent server, and check that an isolated request sends no cookies.